A board track row keeps its drawn picture as long as nothing on the row is marked dirty. When the board zooms or scrolls, the kept picture still shows the old scale and position. Rows should be drawn again whenever the zoom or visible time range differs from the one they were last drawn at.

Today NeedRedraw in CViewBoardTrack returns true only when the row's own dirty flag is set or one of its item views reports IsDirty. A zoom or scroll changes inst->zoom, inst->viewStart and inst->viewEnd. Unless something else marks the row dirty, the row's kept picture is probably composed again at the old scale. That matters more now that the benchmarks measure a cached pass where rows are composed from their kept pictures. I could make every zoom or scroll path set dirty on each track. Instead I record the zoom, viewStart and viewEnd a row was drawn at and compare them in NeedRedraw. That keeps the check local and catches any path that changes the view.

The recorded values start at 0 and -1, so the first check always differs and the first draw always happens. The values are stored only at the end of the drawing branch in DrawRowTo, next to the dimming code, and only when inst exists. With no inst, the comparison is skipped entirely. A test should draw a row, then change the zoom and the view range in turn without touching items. Each change should make NeedRedraw true, and after the row is drawn again it should be false.